Calling a compiled function costs more than it should, even in the simplest case: every parameter is required and unchecked, and the caller passes exactly those arguments by position. Such a call still wraps its arguments in a struct, reaches the body through the function's definition, passes the result around as an owning handle, and goes through the shared result-check helper. These calls are the most frequent ones, so that per-call overhead matters. The fast path should do as little as possible. Nothing visible may change: results are still checked as declared (including int conversion), failures still get a traceback entry, and the function stays alive while its body runs.

Today `call_exact` checks that there are no keywords and that the positional count equals `n_named`. It then takes a `Ref` on itself and calls `finish<R>(f, f->def->body.run(Call{args, nullptr, f->globals}))`. Getting to the body means loading `def` and then `body.run`. The arguments go in as a `Call` struct passed by reference, so it has to live in memory. The body hands back a `Ref`, and `finish` then tests it for null, moves it through `detail::checked<R>`, and releases it. None of this is wrong. It is just a string of indirections and owning-handle moves on the hottest path, and the compiler cannot easily flatten it.

I want the body to take the three values directly and return a raw new reference. That means a function-pointer type, `Run`, shared by `Body::run` and `BodyOf::run`; the latter releases the `Ref` the user's body returns. `Args` then stores the three pointers itself instead of holding a reference to a `Call`. I also copy the run pointer into the `Function` object at `make_function` time, so a call loads it from the object it already has in hand and skips `def`. Each `Function` member seems to have an entry in the `fields` table, so the new member needs one there too. I still need to check what that table is used for.

For the result, I split the plain "passes as is" test out of `detail::checked` into `detail::passes<R>`. `checked` keeps the same behaviour: it returns the value if it passes, converts numbers with `PyNumber_Long` for `int_`, and otherwise refuses with a TypeError. `call_exact` then needs only an inline null-or-passes test. Everything else goes to a `noinline, cold` helper: a null result, an `int_` value needing conversion, or a refusal. That helper runs `checked`, calls `leave` on failure and drops the reference. Putting all of `checked` inline would drag `refuse_result`, and for `int_` also `PyNumber_Long`, into the checked instantiations of the fast path, which is exactly what I want to keep out. `call_general` gets the same raw-pointer shape through `run_body`, which assumes the caller already holds a reference to the function.

I have to get the reference counting right by hand. `Py_INCREF(self)` happens before the body runs. The fast return path drops it with `Py_DECREF(self)`. The cold helper calls `leave(f)` while the reference is still held, so the traceback entry can still read the function's fields, and only then calls `Py_DECREF(f)`. For `Returns::any`, `passes` is always true, so only a null result takes the slow branch. With `steal(result)`, `checked` consumes the result on failure and hands back ownership on success. That keeps the raw path free of leaks.

Tests should pin down that behaviour is unchanged on the exact path. An `int_` function returning a float or another number must come back converted. A `str` function returning a non-str must raise TypeError with a traceback entry. A body that raises must get its traceback entry. A function whose body drops the last outside reference to itself must not crash. Keyword or wrong-count calls must still behave as they do through `call_general`.